setWeights on our MFnSkinCluster treats a null component as "every vertex". setBlendWeights and getBlendWeights refuse a null component with kInvalidParameter. Writes should follow the blend-weight rule: a null component is refused and nothing is written. Callers that want every vertex should pass a complete vertex component. getWeights should keep reading a null component as every vertex, and its documentation should say so.

Today the header comment for setWeights says a null component means every vertex. The blend weight calls already return kInvalidParameter for a null component, so the write paths disagree with each other. A caller who forgets to build a component silently overwrites every row. I want setWeights to refuse a null component like the other bad arguments, with kInvalidParameter and nothing written. That way a write always names its vertices. getWeights keeps the every-vertex reading, and I'll document it on getWeights, since a read can't damage data. Making every call accept null would be the other way to make them agree, but it widens the risk instead of narrowing it.

Callers that relied on null must change. The layer capture and restore code should pass a complete vertex component built from the mesh vertex count. Restore then needs that count stored at capture time, because it can no longer rely on a null component. The layer-change fixture needs the same update. Tests should add a null component to the refused-writes cases. They should confirm that setBlendWeights and getBlendWeights refuse null, leaving the blend plug and the output array untouched. They should also check that getWeights with null still returns 42 times the influence count values.